The cognitive-complexity rule stepping is written out twice. The `Measurement` class and `CogWalk` both have their own copy of it: calling `cog_step`, deciding whether a node needs a frame, and starting a fresh boolean run at a function boundary. Each also restores the saved run after a boundary's children. These copies can drift apart, and then the whole-file figure and the per-field weights would disagree on the same input. I want a single shared piece of logic that both walks use, with no change to any computed metric.

Today `Measurement::enter` calls `d.cog_step(path, in, tally_)`. It builds a `CogFrame` only when the node is a boundary or the nesting state changes. For a boundary it stores `tally_.run` in `saved_run`, marks `boundary`, and calls `reset_run()`. `leave` checks that the top frame's depth matches `path.size()`, puts the run back for a boundary, and pops the frame. `CogWalk` has the same sequence inline. In between, it credits newly added weights to its counters. Afterwards it marks reset bits on the frame and, on leave, pops per-field weight stacks.

I'll pull the step into a templated `cog_enter` that returns `std::optional<CogFrame>`, empty when no frame is needed. The leave side becomes `cog_leave`, which restores the run and reports whether the top frame belongs to this node. I keep the pop with the caller on purpose. `CogWalk` still has to read the frame's `resets` before popping its weight stacks, so popping inside the helper would break it. Returning the frame rather than pushing it inside the helper fits the same need: `CogWalk` adds reset bits to the frame before pushing. The weight accounting in `CogWalk` stays between the step and the frame check, because `cog_enter` updates `tally_.weights` by itself. The other file needs `<optional>`.

Edge cases stay as they are. A boundary gets a frame even when its nesting is unchanged. A non-boundary node whose output equals its input gets none. Leave still does nothing when the stack is empty or the depth does not match. Tests should pin down that a nested closure inside a boolean run restores the outer run afterwards. They should also check that cognitive totals and per-field weights match the earlier outputs on existing fixtures.